Saving a trainee, certificate or lesson today writes straight over the record on disk, even if another copy of the program changed it after this window loaded it. That other edit is lost without notice. A save over a record changed elsewhere should be caught and reported, not applied blindly.

StudentArchive::save currently takes only the label, the values and the photo, and passes the label and the values to saveToArchive. I am giving it the version of the record as the caller loaded it. saveToArchive compares that version with what is stored now and reports a mismatch through changedElsewhere, carrying the stored record; for trainees the photo is read back too. Studenti::cmdSalvaClick moves to saveAsking so the user can choose what to do. The certificate and lesson saves take the same argument.

In this search-window test, the changeRecord branch rewrites trainee 1 directly to simulate an edit made elsewhere. It is a setup write, not the conflict under test, so it must pass the version actually on disk. I build that with storedVersion over StudentRecord::path() and kLayout for record 1. An empty version would probably be treated as a mismatch, and the rewrite might never reach the file. The other callers need the same treatment, including the save tests, certificate tests and the benchmark, which should also treat changedElsewhere as an error.